When the status text in the chat header is long, or the terminal is narrow, the header row runs past the right edge and the end of the status is lost, often the part that matters. The status should be readable in full wherever the screen allows. It should stay beside the badges when it fits, and otherwise take a row of its own without pushing the rest of the layout down. The header badges should look and behave exactly as they do now.

Today `renderChat` builds the header as one cached `drawn(Chrome::kHeader, …)` block. Its key includes `status`, and its painter appends two spaces and the dimmed status after the title and badges. Nothing checks that row against `width`, so a long status spills past the edge and gets cut. Putting the status into the cached block also means every status change rebuilds the badges. Then `chatLayout(height)` decides whether a top rule follows.

I plan to cache only the title and badges, taking `status` out of the key and the painter. I compute `layout` first, then measure with `platform::AnsiWidth`: badges, plus 2, plus the status. If that total exceeds `width` and there is a top rule, the status moves onto the rule's row. That row already exists, so the layout keeps its height, and a line break is the wrong choice. Otherwise the status stays inline after two spaces, as before. When `layout.topRule` is false there is no row to borrow, so it stays inline even if it overflows. I accept that.

On the rule row, a status wider than the screen still has to be cut. I use `AnsiTruncate` to the width, clamped to at least 1, with "…". The remaining columns, `width - shown - 1`, become a space and dashes, but only when that count is positive. The whole row goes through `st.dim`, so it matches the rule. The shared `rule` drawn block is still used when the status stays inline.

Tests should cover four cases. A short status stays on the badge row and the rule is unchanged. A status that just fails to fit moves to the rule row, and that row's width equals `width`. An over-wide status ends in "…" within `width`. With no top rule, the status stays inline.